When a spectrum file cannot be opened (a read error, no data, an unreadable SIF file), the program has only two kinds of message box. One is for errors of the program and one is for fixed informational texts. Neither fits a user-facing failure such as a bad file. We need a warning-style box with a warning icon for these failures. Tests must be able to capture it the same way as the other two boxes.

The message file already has two channels, ErrorBox and InformationBox. Each one is reached through a function-local static ErrorDisplay that can be swapped. SetErrorDisplay and SetInformationDisplay exchange the current display and hand back the previous one, and a null display restores the default box. I am adding a third channel built exactly the same way: a WarningBox that calls QMessageBox::warning with the application display name as its title, a CurrentWarningDisplay static, SetWarningDisplay with the same null-restores rule, and ShowWarning to dispatch through it. Reusing an existing box would put the wrong icon on the message. Adding a flag or parameter to the existing functions would break the simple signature that tests rely on.

Like the information box, WarningBox falls back to QApplication::activeWindow() when it gets a null parent. The header needs the new declarations. The spectrum-opening code in the session view model probably has to gather its messages and call ShowWarning once, and that still needs a look. A test should install a collecting display through SetWarningDisplay and check that the texts arrive. It should then pass null and confirm that the previous display comes back and the default is restored.